The parser source, along with other files in the project, keeps many short function bodies on the same line as their signature. Examples are the character-class predicates, the dialect quote checks and the TLexemTable constructors. Elsewhere in the same files, longer bodies are broken across lines. The inconsistency makes diffs noisy and breakpoints awkward. It also means the formatter's output drifts from what is checked in. The wanted outcome is that every function body sits on its own lines, in one consistent style across the sources and tests, with no change in behaviour.

Today the parser file mixes two layouts. Trivial members such as TParser::IsBlankChar, IsDigitChar, IsStringQuoteChar, IsIdentQuoteChar and SkipToClosingQuote are written as one-liners, with the brace, return and closing brace on the signature line. The same goes for the TSQLParser, TMyParser and TMyVixParser overrides and the two TLexemTable constructors that call Sort(). Meanwhile IsSymbolChar, StartsLineComment and the third TLexemTable constructor already put their bodies on separate lines. The mixed layout is probably what a formatter allowing short functions on a single line produces. It is not what the project wants to keep.

The underlying need is consistency with the formatter settings the project is moving to. The other files changing alongside point to a project-wide setting, not a local edit. In those files, short functions like ListIndexError and TDAParam::IsNull are split. Case labels with their returns in the switch statements are split onto separate lines. Long initializer lists in the tests are wrapped differently. So in this file I only need to expand the one-line function bodies. I will not hand-edit anything else, because otherwise the next formatter run would undo or redo my edits.

I could simply reformat the whole file with the formatter and accept whatever it produces. That is really what I am doing. The alternative the code itself suggests, leaving the already-multiline functions alone and collapsing everything short, would go the opposite direction from the other files. So I keep the expanded form. Every one-liner becomes brace on the signature line, body indented two spaces, closing brace alone. That matches IsSymbolChar and StartsLineComment as they stand.

The edge cases are purely textual. Unnamed parameters, as in IsIdentQuoteChar(char16_t) and IsQuasiColumn(UStringView), have to stay unnamed, or compilers may warn about unused parameters. Member initializer lists on the TLexemTable and TSQLParser constructors stay on the signature line. Only the Sort() and SetupLexems(...) calls move. Empty bodies such as the TMyVixParser constructor's {} stay as they are, since the formatter leaves empty functions on one line. The character literals need care. I must not touch the escaping in u'\'', u'"' or u'`', and the numeric comparisons in IsBlankChar and IsLetterChar must keep exactly their operands, such as c >= 128 and c == 32.

Beyond this file, the matching reflow in the command and parameter sources and in the parser tests is part of the same sweep. The formatter configuration itself probably changes too, and that still needs a look so the settings and the checked-in code agree. No headers or declarations change, because only definitions are reformatted.

Since no behaviour changes, no new test is needed. The existing parser tests, such as GenericDialect, OwnTablesMatchLongestSymbol and SqlDialect, should keep passing unchanged in substance. Their token tables pin down quote handling, longest-symbol matching and comment recognition, which are exactly the functions being reflowed. A formatter check run in verify mode over the tree would catch any file that drifts back to the old layout.